Downloads that pass through some transfer programs arrive with a DOS end-of-file mark (Ctrl-Z) after the text, sometimes a whole block of them mixed with line ends. Today the reader takes that mark as a last line of one character, and fixed-layout formats then refuse the file. Inputs should be read as their text only: past a leading UTF-8 byte order mark, as now, and up to a trailing Ctrl-Z when only more marks and line ends follow it. A Ctrl-Z that has real data after it must stay untouched, and kernel files of reported size zero must still read in full.

The input reader already passes over a UTF-8 byte order mark with skip_byte_order_mark, called before the first read by Conversion::read_input_as and by validate_tc600. Nothing handles the other end of the file, so a trailing Ctrl-Z reaches read_line as data. I want one call that trims both ends, so I will rename it to skip_marks_around_text and update its callers. A rename is better than adding a second call that every caller must remember.

Trimming line by line while reading is awkward, because a Ctrl-Z in the middle counts as text. I will decide the text's length once, up front. For a regular file I fstat it and pread blocks backwards from the end. find_end_of_file_mark reports where the first mark of the run of marks and line ends begins, and whether that run fills the whole block. If it does, I keep reading back one more block. refill then reads no more than an unread_ count. The line end before the first mark stays with the text. Files that are not regular, or whose size fstat gives as 0 as for /proc files, get no limit. A pread failure also means no limit, and the real read reports the error later.

Tests should pin down these cases: a BOM together with a trailing Ctrl-Z; a padding run longer than one block; a Ctrl-Z line with text after it, which stays; an inline "a\x1a b"; a file that is only a mark, or only a BOM, reading as empty; Prefix::of dropping doubled marks; and /proc/self/status still being readable.